When the usage database cannot be opened at launch, the store shows the error and stays warming up. It then stays stuck like that until someone presses refresh. This happens, for example, when the support folder is missing, a file sits in its place, or the disk is not yet mounted. Even after the cause goes away, nothing recovers by itself. The app should keep retrying on its normal loop interval, so that a database that becomes available later is picked up without any user action. The error should stay visible until that happens.

Today `start()` bumps `loopGeneration_` and posts the open of `usage.db` to the database worker. When the result comes back on the main thread, it drops stale generations. On failure it calls `setLastError` and returns. Nothing is scheduled after that, so the loop never begins. The only way out is a refresh request. That explains the dead state: the periodic loop only exists once `loopTick` has been reached after a successful open.

I want the failed open to schedule itself again after `options_.loopInterval`, using the same generation. That means pulling the open out of `start()` into its own method that takes the generation. `start()` becomes a one-liner that bumps the counter and calls it. For the wait I don't want a plain `QTimer`, because `waitThenTick` exists precisely so the wait keeps counting through sleep. It does this by taking 5 s steps against `bootClockNow()`. So I generalise it into a wait that takes a continuation, and `loopTick` and the retry both use it. The continuation is a `std::function`, moved into the step lambda, which is marked mutable so the move works. The generation check at each step means a refresh that starts a newer loop cancels a pending retry cleanly. A successful retry proceeds exactly as a first open would. The header comment should mention the retry too.

The test should point the support path at a plain file so the open fails, with a short loop interval. It should let several intervals pass and check that the store still has no database, still shows the error, and is still warming up. Then it removes the file and waits for the database to appear with a finished pass. At that point the error should be cleared and readiness should be noLogsFound.